Number fields mishandle several keys. The keypad minus is not cleaned up like the main keyboard's, so a keypad "--5" ends in an error box. A full stop or the keypad decimal key is dropped, so "12.5" becomes 125. A field reached with Enter or Tab does not show its old text selected, so typing joins it: "-20" typed over as "-25" became "-50". The keypad keys and the full stop should act as minus and comma. A field entered by keyboard should select its whole text. The caret and selection the user sets should count when a key is judged.

The window tests still pin down the old behaviour as correct. One test types two keypad minus signs over the room temperature through the retypeKeypadMinus helper. It expects "--5" to reach the commit, show its conversion error and keep the focus. Its comment says the cleanup does not recognise the keypad minus. So today the model's key cleanup only knows the main keyboard's codes; the focus code has a KeyCodeOf helper that maps characters to main-keyboard release codes. It also never passes a selection back to the widget when a field gains the focus. That is why Enter into Edit43 leaves "-20" unselected and the typed keys join it.

I am moving selection into the model. focusOn takes a FocusRoute. A field entered by keyboard selects its whole text, and a click puts the caret at the end. The field being left selects nothing. setText clamps the selection to the new text's character count. In the binding, focusGained passes the route, selectionMoved reports caret and selection changes from the QLineEdit, and syncSelection mirrors the model's selection back to the widget. I could let QLineEdit select on its own focus-in. But the binding rewrites the widgets' texts from the model after every event, which would probably undo that, and the cleanup would still judge keys against text that includes the selection. So the model has to own the selection.

With the keypad minus now cleaned, the old way of getting a non-number to the commit is gone. The commit still needs a guard against such text. An input-method commit string reaches the field without passing any key filter or cleanup. So retypeKeypadMinus becomes replaceByInputMethod, and the test that used it in the other test file switches to it with "--".

In this file I replace the old test with three. The first presses Ctrl+A and two keypad minus signs, then types 5, and expects "-5" in Edit43. In Edit22 it types 1, keypad comma, 2, keypad period, then ".5", and expects "1,25". That shows the extra decimal keys are refused once a comma is there. Return then must commit roomLength 1.25 and roomTemperature -5.0.

The second test starts with the focus on ComboBox13. It presses Return at most 12 times until Edit43 has the focus, and expects "-20" selected. Typing "-25" and pressing Return must show "  -25" and commit -25. Tab to the next field must leave its whole text selected, and the model's selectionLength must equal the text's size. Then, in Edit22, the test types "12,5", presses Home, Right and Shift+End, and expects a model selectionLength of 3. Typing "," must leave "1,", because the comma is judged on the text without the selected "2,5".

The third test keeps the old error check but gets "--5" in through the input method. It expects the same text, error box and kept focus after Return and settle. Still to check: that the selection clamping counts characters and not UTF-8 bytes, which is why it goes through CharacterCount, and that the Cyrillic error text is unaffected.